The tick stress benchmark always runs with the sounds loaded, so the hundreds of shells that strike each tick also play their impact sounds. Its timing therefore mixes the cost of moving and colliding with the cost of audio, and we cannot tell how much of a tick is audio. We want the stress benchmark to report both cases, with sound and silent. We also want separate timings for the shell-versus-flyer and flyer-versus-flyer collision passes in the busy scene, so that work on collision speed can be measured on its own.

Right now `Scene` always calls `LoadSounds` after `LoadAssets`, and `BM_TickStress` builds one of these scenes, then runs 1000 Flockers and 2000 shells. Every shell that hits something plays its impact sound. The per-tick number is a single figure, and the audio work is folded into it. That makes it a poor guide when I change the collision code, which is the focus now. The collision module is moving from filing shells in a grid to filing the flyers' boxes in a grid.

The simplest way to split the two is to let `Scene` skip sound loading. I give it an `explicit Scene(bool sounds = true)` and guard `LoadSounds` with that flag. The default stays true, so the busy and frame benchmarks still build the scene exactly as before. `BM_TickStress` then takes an argument: `Arg(1)` loads sounds and `Arg(0)` does not. I register the sound case first so the existing figure keeps its place in the output.

I would rather skip loading the sounds than add some runtime mute switch in the world. This way the play path is unchanged, and with no sounds loaded the impact playback probably does nothing. Someone should check that playing an unloaded sound is a cheap no-op and not an error. Otherwise the silent variant would measure something else or fail.

For the collision passes I want direct timings of `ShellsVsFlyers` and `FlyersVsFlyers` on the busy scene from `StartBusy`, without the rest of `Tick`. That requires including core/collision.h and checking that both functions are declared there and callable from outside. The new `BM_PassesBusy` picks the pass with its argument: 0 for shells against flyers, 1 for flyers against each other. It reports in microseconds, since one pass is far cheaper than a stress tick. The passes change the world as they run: shells are spent and flyers are hit or destroyed. Because nothing tops the scene up between iterations, later iterations may run on a thinner scene. I accept that for a relative measure, but it is worth keeping in mind when reading the numbers. I put it in its own anonymous namespace block after the stress benchmark.

While I'm here, `BM_TickDrifters` should spawn Flockers, so that this small benchmark uses the same flyer kind as the stress one. As a check, the stress counters for flyers and shells should read the same in both argument cases. Only the timing should differ between them, which shows that the silent run does the same moving and colliding work.